Links inside a document (for example a PDF in a submission) can point to files outside the opened dossier. They can do this through a "file:" address, a relative path that climbs out, or a symbolic link. Today such files get opened, handed to the system or probed. They should be refused with a warning, whatever the tab setting says.

Today `DecideLink` turns the target into a local path and checks whether the file exists. It then routes the path to this tab, another tab or the system according to `openDocInWhichTab`. Nothing asks whether the path belongs to the dossier. The document can name a file however it likes, and the path still reaches `isExistingFile` and possibly the system. I want a new outcome in `TLinkAction`, placed after the missing-file case, meaning "show the box, stay, open nothing". The check has to run before the existence test so that a file outside is never probed. A backbone href is already held to the dossier, so probably the parse object can answer whether a path lies inside it. That check must resolve symbolic links and "..". When `parse` is null there is no dossier to judge against, so nothing is refused.

The document area's switch needs a case for the new action that logs the refusal and warns. The message key needs text in the language files. The office viewer's "open in system application" should go through the same path so it is decided the same way. A test should build a PDF with remote go-to, launch (both slash styles), file: URI, relative URI and symlinked targets. It should assert that each outside target is refused under settings "0", "1" and "2", and that the inside ones are followed.